Keyboard users get no reliable start or path through the info and file-cipher windows. When the info window opens, the focus should sit on its help text. Tab should leave the help text instead of typing a tab into it, pass the remaining controls in a sensible order, and reach the spot next to the title last. The cipher window should open on the encrypt picture, and Tab should go down each frame, picture first. The search window should keep opening on its search field. This matters because without a mouse these windows are currently hard to navigate.

Today the keyboard test for the info window puts the focus on cmd_exit by hand. It then presses Tab up to 20 times until lbl_Click has the focus. It never checks where the window opens, which widgets lie on the way, or whether Text1 swallows the Tab. Text1 is a text edit, so by default Tab probably inserts a tab character there and the focus stays trapped. Without an explicit order the chain probably just follows creation order. The cipher test likewise waits for the window to become active but says nothing about which widget has the focus.

In Form2::buildAccessibility I give Text1 setTabChangesFocus and chain a fixed setTabOrder over Text1, Check1, Command1, cmd_path, Label11, Label10, Label3, cmd_exit and lbl_Click, ending with Text1->setFocus(). Label3->makeButton() has to run before the chain is built, since it is what lets the author label take the focus. In frmMain::buildAccessibility the chain is img_file, txtEnc, img_decfile, txtDec, cmd_txtKrypt, cmd_Anz, cmd_exit, and img_file gets the initial focus. Setting the order once in the constructor path is better than pushing the focus around in showEvent or in the tests. Both windows also set Ui::designedFont() on themselves, which needs that helper split out of installFonts.

The tests should pin all of this down. After qWaitForWindowActive, Form1 has the focus on Combo1 and frmMain on img_file. The info window starts on Text1. Tabbing from there, I record each focused widget until lbl_Click, still with the cap of 20 so a cycle can't hang the test. Exactly six stops must come first: the help text, the copy option, both buttons, the author and "ok". Not every widget in the chain is a stop, since a label that can't take the focus is probably skipped, and the count catches that. Text1 must also contain no tab character afterwards. Enter on lbl_Click must still open the cipher window and close the info window.